The line and block fields in the go-to window and the editing box stop at 32767 and five digits, so longer texts cannot be reached by number. Both fields should accept any line or block number a text can have. In the editing box, Enter should run the row's button, as it does in the go-to window.

Today each form builds its up-downs with a maximum of 32767. The change handlers call FilterIntEdit with a length of 5, and TGoForm's key-press handler calls FilterKeyPress with 5. The go-to window and the editing box each repeat this setup. Only the go-to window sets EnterButton; the editing box just associates each up-down with its field. The fix is not to raise the numbers in four places. I am putting the limit (2147483647, ten digits), the binding of up-down, field and row button, and the key-press and change filters into shared helpers that both forms call. Ten digits can exceed int32, so ClampIntText needs the length to clamp correctly. Edit11KeyPress forwards to Edit3KeyPress, and I need to check whether that filter still caps at 5.

Field text and the up-down position can disagree, for example "07" or "0" in the line field whose minimum is 1. So each step reads its number through GoFieldValue, which rewrites the field when the text differs. Tests should pin down that 2147483647 is accepted, that a larger ten-digit entry clamps to the maximum, that "07" shows as "7" after a step, that 0 becomes 1 in the line field but stays 0 in the block field, and that Enter in the editing box runs Button24 or Button32.